Species types, multipole units, molecular dipoles, polarisabilities and dispersion damping are still process-wide globals. Every test has to reset them by hand, and a forgotten reset leaks state from one test into the next. These blocks should belong to each run's model, so that a fresh run starts clean and the code that reads them receives them explicitly.

Right now the test support reset functions zero these blocks one field at a time. reset_potential_store clears species_types and multipole_units.held, reset_stage clears molecular_dipoles, and reset_kalmort clears the polarizabilities namespace variables and dispersion_damping::mol_damping. That bookkeeping only exists because the data is global. Once SpeciesTypes, MultipoleUnits, MolecularDipoles, DispersionDamping and Polarisabilities are members of RunModel, the heap-held run context for each test is built fresh and starts from default member initialisers. The manual clears then become redundant and can go. reset_stage is left empty, which is a little odd but harmless. I could keep the globals and just reset them more carefully, but that keeps the hidden coupling I want to remove.

The callers need updating too. dind and ddmp now take the RunModel, and stored_directive passes it through. dbuc reads the damping through batch.model, and the damped-Buckingham test writes through testsupport::model(). The induced moments (qind, eeind, lindguess) move into a separate InducedMoments struct, so I still need to check where that struct lives and how it gets reset. A test should confirm that DDMP and DIND values set in one run do not appear in the next.